The docs show the main window only at its start-up size and in a few cropped views. Since the window can now be enlarged, with its controls placed to follow its size, the docs need a picture of it filling a full-HD desktop. That picture should show a real working session, not an empty window: a flood wave in a gauge record with recording gaps, found with "Symmetric event" and refined, the constraint hidden and the diagram cleaned up, and a bootstrap's band and bars over the data. The screenshot tool should make this picture along with the others, with no hand editing.

The screenshot program drives frmMain as a user would and saves pictures into docs/. Right now it makes the crop picture, two searches and the bootstrap intervals pictures, all at the window's design size. In main these are joined with &&, so the first step that fails stops the run and makes the exit code nonzero. The window now lays out its controls again in resizeEvent and Form_Resize, and it has a design_size minimum, so a maximised picture finally shows something new. Nothing produces that picture yet.

I'm adding one more step that follows the pattern of intervals. It builds a frmMain, resizes it to 1920 x 1080 rather than calling showMaximized, waits until the window is exposed, and imports gauge_with_gaps.csv. It then types 330 into Text5 and 60 into Text4, picks the SymmetricEvent option, clicks Command2, and waits on Work. I chose a fixed resize because a real maximise depends on the machine's screen and window manager, and the picture has to come out the same everywhere. It must not depend on the desktop it happens to run on. After the search it clicks Check2 to turn the constraint off and Command5 to clean up the diagram. It sets AskIntervals so the choice is accepted as offered, triggers mnuBootstrap1 and waits again. If frmIntervals is open, it hides it so the table window doesn't cover the grab. Then it saves window_maximised.png.

I chain the step last in main with &&, so it runs only if the earlier pictures were made. The header comment also needs to list it. I still need to check that gauge_with_gaps.csv exists among the examples and that the search values suit it. A run should confirm that the controls really spread out at 1920 x 1080 and that the band and bars are drawn before the grab.